Right now, when tvl2rtf runs out of memory it ends with an uncaught exception instead of a clean failure. That can happen even while the standard streams set up their buffers. It should instead report "tvl2rtf: out of memory" and exit with the file-failure status. It should also hold itself to a memory limit, so that a huge input cannot exhaust the machine.

Today main prepares the process for outputs and turns off stdio syncing. It then sets the locale and returns whatever RunCommand gives, with nothing catching std::bad_alloc. An allocation failure anywhere in the run therefore escapes main and ends the process abnormally. sync_with_stdio(false) can itself allocate, since it gives the iostreams their own buffers, so it cannot run before any guard. I also want the process to cap its memory first, through a new tarvel::KeepWithinMemoryLimit called right after PrepareProcessForOutputs. That way a runaway document hits bad_alloc instead of dragging the system down.

I put both sync_with_stdio and RunCommand inside one try, and I catch only std::bad_alloc. RunCommand probably handles its own other errors. The message goes out through fputs to stderr, not std::cerr, because the stream may have no buffer left after the failure. The handler returns kExitFileFailed. A test should make a run exceed the limit and check that exact message and that exit status.